The project has two different answers to "does this text begin with a GBK double-byte character?". One lives in the code-file module and accepts 0x7F as a trail byte. The other lives in the filter-list code and rejects it. Callers disagree, and one test helper patches over the gap by hand. I want a single rule, owned by the GBK code page, that every caller uses.

Right now codefile::beginsWithGbkCell checks the lead byte against 0x81..0xFE and the trail byte against 0x40..0xFE, so a 0x7F trail passes. segmentation::startsWithDoubleByteCharacter uses gbk::isLeadByte and gbk::isTrailByte, so 0x7F fails. oddities, the fuzzer and the test reader use the first rule, and the article check and the filter dialog use the second. The test reader even adds its own 0x7F test. The rule belongs beside isLeadByte and isTrailByte. I'll make it a constexpr in the gbk header, delete both old versions, and point every caller there. GbkCellIndex stays as it is; its comment will name the new test as the precondition.

This changes behaviour on purpose. oddities will now flag a text whose second byte is 0x7F as NoGbkCell, and the fuzzer will skip character() for it. The gbk test should pin down these cases: lead bytes at both ends of the range, trail bytes 0x40 and 0xFE, and the rejects 0x80, 0xFF, 0x3F, 0x7F and a trail of 0xFF. It should also cover a single lead byte, plain ASCII, an ASCII byte before a real character, and trailing bytes after a valid pair. The codefile test keeps only the cell numbering.